The fused move-then-return form only covers a MOVE immediately followed by a jump that lands on a RETURN. A conditional return such as `return x < lo ? lo : (x > hi ? hi : x)` goes through more MOVEs and JMPs before it reaches the RETURN, so it misses the fast path. That whole chain should be recognised too. Values must come back correctly, including from frames that have had a try/catch and when the register is written again before the return.

Today specialiseCode turns a MOVE into OP_MOVE_THEN_RETURN only when the next instruction is already OP_JMP_THEN_RETURN and that jump's RETURN gives back the moved register. A nested conditional leaves the value moved into a result register and then carried through another MOVE and one or more JMPs before the RETURN, so the fused form never applies there. The LOADINT case already has a walker in loadReturnedAsIs that follows MOVEs of the register and JMPs, bounded to a few steps so a loop of jumps cannot run on forever. I plan to pull that loop out into a shared reachesReturn(code, at, reg, passed) and use it for MOVE as well, instead of adding a second matcher just for moves. The JMPs and MOVEs in between stay in place. The fused form returns the first move's source directly, and when a frame has had a trap it should run the moves one at a time.

Tests have to cover several cases. clamp over ints, floats, strings and an instance must return the right value. The instance's weakref has to stay alive while the result is held and die once it is released, which shows the reference is handed back correctly and not leaked. A guarded variant with a try/catch covers the trap path. Finally, a register that is written again between the MOVE and the RETURN (`r = a; r = b`, and a conditional overwrite) must not be treated as returning the first move's source.